Error and log messages that build text with chained placeholder substitution can come out garbled: if a substituted value, such as a file name containing "%2", holds a placeholder marker, a later substitution replaces it too. Every such message should show each value exactly as it is.

In NotesDocument::parse the two XML error messages are built with chained QString::arg calls. The parser's description or the element name goes into %1, then the offset goes into %2. Each .arg scans the whole string again, so any "%2" inside the first value would be taken as a placeholder and replaced by the offset. For these two messages that is probably unlikely, because pugixml's descriptions are fixed text and a legal XML element name cannot contain '%'. The same pattern is clearly wrong where a document or media file name is substituted, so I want the parser messages to follow the same rule.

I'll use the multi-argument overload of arg, which substitutes every placeholder in a single pass and does not re-scan the inserted text. That overload takes only strings, so the offsets (result.offset and offset_debug()) need to go through QString::number. The message wording and offsets stay the same. The other call sites that chain arg over file names need the same treatment. Tests should use names containing "%1" or "%2", for example in the many-rows log message and the "gives no recording start" message, and assert that the name appears in the output unchanged.